A window closed during a wait held on it is supposed to be destroyed once the wait returns. That only works when the wait runs inside the console's event loop. When the wait runs in an event delivered while no loop runs (a key or a click sent straight to the window, as a test or the console's start does), or is called directly with no loop at all, the closed window can stay hidden for good. The route editor closed at its page's first call is one case, and its test is skipped for this reason. The window should go wherever the wait ran, so the console carries on with no hidden window left behind.

Today the hold on a window that has waits running catches the window's DeferredDelete and keeps it back while any wait holds the window. When the last wait ends, it frees the window through a small TFreer object of its own, scheduled with deleteLater. This is built on the assumption that some loop is turning. Inside the console's loop that holds: the deferred deletion runs once the callers have given the loop back. With no loop running it fails. Qt notes the loop level at which a deletion was asked inside an event's delivery and runs it only at that level or further out. Every loop started afterwards runs deeper, so the deletion never comes, and the window stays hidden with nothing left to free it.

The fix belongs in the wait code, not in the tests. I tell the no-loop case apart with QThread's loopLevel() being zero. In that case I drop deleteLater and use a zero-time single shot on the application that deletes through a QPointer. The first loop that runs then carries it out, the same way a deletion asked outside every loop and every event is handled. A close made with no loop running while waits hold a WA_DeleteOnClose window needs the same treatment: the close's deletion has to reach the window at the first loop's turn, so the hold can keep it back and free the window after the last wait. Inside a loop, deleteLater stays as it is. It already behaves correctly there, and a timer there could free the window inside a loop that the callers start later, which is exactly what the hold is meant to prevent.

One tempting option is to make tests close windows and then call processEvents or QTest's waits. That would hide the problem rather than fix it. QTest's waits deliver posted deletions themselves, so a test built on them would pass even when the console leaks the window. For that reason the new test waits with TestSteps::WaitUntil, which turns a plain loop the way the console does, and its comment says why. The map-pages test also stops closing windows straight between steps and closes them from inside a loop turn, the way the operator's click does. Once its Close helper does the same, the skip for the route editor can come out.

The edge cases are the moments at which the window goes during the wait. It can be closed before the wait's loop has turned, or closed while that loop turns. It can be closed inside the loop of a box opened over the window within the wait. It can be deleted without any close while the loop turns. Or it can be closed inside a second wait on the same window, nested in the first. That last case is where a wait begun on the window meanwhile has to be the one that frees it when it ends.

The test crosses those five moments with three places the wait can run: queued into the loop with a single shot, run inside an event sent straight with sendEvent while no loop runs, and called directly. A helper mirrors how waits inside a window behave. It holds a TWindowWait and turns a loop through TWindowWait::Exec until its work ends (one turn after the moment's close) or the hold reports the window gone. A small QObject runs the wait when it receives a User event, which gives the case of an event delivered outside every loop.

For each case, the test should pin down two things: the wait returns, and the window ends up destroyed rather than hidden. A scope guard deletes anything left over so one failing case does not leak into the next, and the failure message says which of the two went wrong.